When a whole menu is read from an instrument that supports turbo rates, the turbo should be held for the whole job: switched on once at the start and off once at the end, not toggled around each block. If reads keep failing at the turbo rate, the reader should give up the turbo, switch back to 9600 and finish the menu there rather than failing or going on retrying at turbo. The next job should try the turbo again. This keeps long menu reads fast and still reliable on bad lines, and the behaviour needs tests.

A whole-menu read through `config::TMenuReader::ReadWholeMenu` over `link::TQXComm` is the job that gains most from the turbo rate, since it sends hundreds of requests. I want the turbo lifetime tied to that job. The instrument gets one switch-on and one switch-off, and every request in between goes at the faster rate. I still need to check how the reader handles the turbo today. It probably switches per block, or leaves the fallback on failure to each request's own retries. Both cost switch traffic or leave the job stuck at a rate the line cannot carry.

On failure, I think the job should give up the turbo, not abort. If the first block read at turbo keeps going silent, the reader sends the switch-off, carries on at 9600 for everything left, and still finishes the menu. Dropping the turbo only for the one failing request would bounce the line between rates. Failing the job would throw away a read the normal rate can complete. The decision to give up has to belong to the job, so the following job starts fresh and holds the turbo again. Edge cases are that the switch-off goes out even on the fallback path, and that `TurboOn()` reports false once `ReadWholeMenu` returns, whichever way it ended.

For tests I'll build a small rig on `sim::TSimLine` with the uni profile. It connects at 9600, sets `PauseMs` to 0 so the tests run quickly, and starts menu reading. To count switch commands I match "~99t0", which leaves out the "~99t8X" probes. The turbo frames are requests to the instrument sent at a rate above 9600. The first test checks for exactly two switches, the turbo off at the end, and more than 300 requests at turbo, which shows the turbo covered the job. The second test uses the fault plan "silence@~99R*4" so every attempt of the first block read at turbo is lost. It then checks that the read succeeds and the turbo ends off. It finds the last "t02" switch-off in the transcript and requires more than 200 entries after it, so the fallback came early and not at the end. Every entry after that point must be at or below 9600, and `Items.ReadCount` must exceed 100.

Last, I clear the transcript, reset the menu with `ResetMenu(false)` and read again, and expect more than 100 requests at turbo. That pins down that the fallback is per job and does not stick.